The data sources label tells which sources the service uses, such as "Data: SerpApi", but says nothing about money. When a paid source is in use, the user cannot see what the current month has cost so far or how close it is to the monthly cap. The label should carry that amount, and the cap when one is set, only while the sources in use cost something. Free-only setups stay uncluttered, and so do older services that report no spending.

Today DataSourcesTextFor reads the status reply and picks what to show. Trouble from the last run comes first, such as a reached spending cap. Without trouble it shows the named sources or the no-sources message. It returns the visible flag, the shown text and the sources. namesSources() checks that the text equals the sources, and the label uses that to decide whether to prefix "from the next run". The status's "spending" object is never read, so the month's cost is invisible.

I'll read spending only when there are named sources. The deciding field is run_of_1000_terms_usd. If it is zero or less, the sources in use are free and I say nothing, even if money was spent earlier in the month. Otherwise I append " · $x.xx this month", with " of $cap" added when month_cap_usd is above zero. A null or zero cap means no cap. A missing or non-object spending yields zeros through toObject/toDouble, so older services show only the sources. The spending string becomes its own field on DataSourcesText. That forces two follow-ups. namesSources() must compare the text against sources plus spending. The label must build its "from the next run" text from the sources alone and then append the spending, rather than wrapping the whole text. Trouble still takes precedence over the spending in the shown text. The refused and no-service return needs an extra empty member.

Tests should cover several cases: a paid source under a cap with rounding to cents, no cap, a null cap, free sources after earlier spending, an empty spending object, and spending that is not an object. In each case, sources stays "Data: SerpApi" and namesSources() holds. A cap-reached reply should still show the trouble text, with namesSources() false.